Marking a batch takes long because pictures are handled one after another. We want the batch run to mark several pictures at once, but the label step stands in the way. Every time a mark text gets its labels, the custom labels are read by clicking through the label panel, which is window state. The EXIF labels are read from the picture file while the replacing is still going on. Label reading and label filling need to be separate, so that each picture's values can be taken once and then filled into any of its texts on a worker thread. The results must stay exactly as they are today.

Right now ApplyCustomLabels(text, panel) selects each panel entry with List1_Click, then uses Txt1 and Txt2 to replace the first occurrence of the tag. It does this again for every text it is handed. ApplyExifLabels(text, picturePath) creates an ExifReader and reads the f-number, the original date, the exposure, the model and the ISO, giving up at the first failure. It fills six placeholders into a working copy. Then it reads the make and the two pixel dimensions only as it replaces <品牌>, <高度> and <宽度>. So reading the panel, reading the file and editing the text all happen in one pass. That cannot run off the window thread, and it cannot be reused across a picture's several texts.

I will split each function in two. For custom labels, TakeCustomLabels walks the panel once and collects the tag and value pairs into a CustomLabels list. A second ApplyCustomLabels overload takes that list and does only the ReplaceFirst calls. The old panel overload becomes a thin wrapper around the pair, so its callers behave as before. That includes leaving the panel on its last entry and ignoring whether a tag was found.

For EXIF, ReadExifLabelValues loads the picture and reads all nine values up front. It returns them as an ExifLabelValues or as nothing. The apply side replaces the nine placeholders in the same order as before, working on a copy and writing back only if every one was found. The path-based ApplyExifLabels stays as a wrapper around the two.

I considered keeping the reader alive and passing it to workers. I rejected that because a reader answers for one picture only. A plain value struct is simpler to copy onto another thread, and it lets the run read labels once per picture instead of once per text.

Reading the make and the dimensions early changes when they are read, not what comes out. Before, a missing <相机> placeholder stopped the step before the make was read. Now the make is read anyway. Either way the function returns false and the text is untouched. A failed load or any missing tag still returns false with the text as it was. The f-number stays an early exit because the aperture depends on it. Everything else is checked together, including a shutter that cannot be formed from the exposure. The date and time are derived only once the date is known to exist. I need to make sure the edge behaviour really is identical. Any tag failing means no replacement at all. Any placeholder missing from the text means no replacement at all.

The header needs the new types and declarations. The marking run probably takes the custom labels once per batch, or accepts them already read through RunInputs. It then calls the value-based overloads for the bar texts, the text logo and the watermark text. Those call sites still need a look.

Tests should pin down several things. The path-based ApplyExifLabels gives the same text and result as before for a full EXIF picture. A picture missing any one of the tags, for example the make or a dimension, leaves the text unchanged and returns false. So does a text lacking any one of the nine placeholders. Values read once can be applied to several texts with identical results. Custom labels taken from the panel are applied in panel order, each replacing only the first occurrence. The panel overload still gives the same result as taking and applying.